The SIMD helpers in this file, like several neighbouring C/C++ sources, are wrapped by hand and do not match what the project's automatic formatter produces. Long calls break earlier than they need to. Trailing comments sit two spaces after the code instead of one. A masked return breaks in an odd place. Because of this, running the formatter rewrites these files, a formatting check cannot pass on them, and real edits get buried in whitespace noise. The files should look exactly as the formatter leaves them, with no change at all to behaviour.

Right now the `Simd` struct wraps its calls narrower than the line limit allows. The `_mm512_set_epi64` and `_mm512_set_epi32` index builders, the masked gather in `gather`, the `store_lanes<T>` call in `store_block` and the AVX2 `_mm256_maskload_epi64` in `load_first` all break early. Where they break depends on how whoever wrote them felt, not on a rule. The `(void)v;` line puts two spaces before its comment. The 2-byte movemask case keeps `& 0xffu` at the end of the line after a wrapped call. The formatter wants a break before the binary operator there, with `& 0xffu` aligned under the cast.

The cause is plain drift: the code does not match what the formatter produces. The same drift shows up in the `ElemIter` header, where the field comments are padded and `elem_iter_init`'s declaration splits its return type onto its own line. It also shows up in the half-float and replace-plan code, in trailing comment spacing and in the `plan_integer` parameter wrap. I could fix only the lines that bother me by hand, but then the next formatter run would still find differences. The lasting fix is to take the formatter's output as-is across these files. That puts every call on as few lines as the limit allows, leaves one space before each trailing comment that is not aligned with its neighbours, breaks before binary operators, and keeps prototypes on one line.

This must not change any tokens, only whitespace and line breaks. The risky spots are the intrinsic argument lists. `_mm512_set_epi64` and `_mm512_set_epi32` take their lanes from high to low, so after the rewrap I check that the order still runs from `7 * s` (or `15 * t`) down to `0`. The `& 0xffu` mask must still apply to the whole cast movemask result and not to some inner part. Moving it to a new line keeps the same expression, but it is worth a careful read. The preprocessor guards around `__AVX2__` stay where they are.

Nothing here can be tested for behaviour, since nothing in it behaves differently. The checks are that the AVX-512, AVX2 and plain builds still compile and the existing tests still pass. Running the formatter again over these files should then leave them unchanged. If the project has a CI formatting check, that is what should enforce this from now on.